The session record and trial log have several problems. To number a run, the program reads both files whole, so memory use and save time grow with every run. Two runs that end at the same moment can take the same number or write a second header. A run with no points leaves no trace in the session record. Rows get appended under a header from another version or an edited file. Rehearsals with a virtual listener don't record which listener was used. Every run should be on record, files should stay consistent, and cost should stay flat as the files grow.

Today `MakeRunId` receives the full texts of both files, which `Contents` loads with `ReadWholeFile`. `RunIds` parses every row with `ParseCsv` to collect first fields, and the number is raised until no row carries the same identifier. So each save reads and parses the whole history. Nothing holds the files between that read and `Append`. Two processes ending together can therefore compute the same number. Both may also see an empty file and each write a header. `Append` only calls `AppendBlockToTextFile` and never checks what header the file already has.

I will number runs from the end of the file instead. Runs are appended in order of their numbers, so the last row names the highest. `MakeRunId` then takes only the previous number. A new `LastRunNumber` reads a tail that is either the file from its first byte (skip the header) or a slice starting mid-row (drop the partial first line), and returns 0 when no run is named. Each file is held open under a lock from numbering to its last row, and only a bounded head and tail are read (64 KiB each way), far more than a header or a run's last row. I could have kept the set of identifiers and just added a lock, but that keeps the growing read, which is the other half of the complaint. The header check compares the file's first row, without any byte-order mark or CR, against the header this version writes. On a mismatch I refuse and leave the file untouched, because rows under foreign columns mislead every reader. To support this, the headers become their own functions.

On edge cases: a run without points gets one session-record row with empty point columns, so its identifier and listener are on record. A run without trials writes nothing to the trial log. The outcome gains `TrialLogWritten` so callers, including `RunReport` and the simulator's summary, can tell "not written" apart from "failed". The simulator summary also needs to stop special-casing an empty record and fold the `test.out` error into the same list. The `RunLog` carries an optional listener (seed, criterion, noise) that `TrackingRun` copies from its own setting. Its CSV columns still need writing in the session-record rows.

Tests should cover these cases:
- Two runs appended back to back get consecutive numbers under a single header.
- `LastRunNumber` handles a tail that starts mid-row, a header-only file, and an empty tail.
- A BOM-prefixed header is still accepted.
- A wrong header leaves the file byte-identical and reports why.
- A pointless run yields exactly one row.
- A trialless run leaves the trial log absent or unchanged.